The sparse factorisation stores every factor value as a full extended-precision Real, one padded block per supernode. That costs a lot of memory, and the solve is slow because it makes many wide loads. We want the factor held more compactly, with a faster solve and no loss of accuracy. Factors whose values fall outside double range must still work.

Today the factor keeps m_values, a single vector of Real that holds each supernode's rows × columns block by rows, padding included. The symbolic side is moving to a column layout without that padding (columnStart, belowCount, belowRows), so the numeric storage has to follow it. I want each value stored as a double plus the float of its remainder, which is 12 bytes a value. That split is exact only within roughly 1e-20 to 1e300. If any value fails the split, the factor falls back to extended values in m_reals, and a flag m_split records which layout is in use. A Store helper writes one value into whichever layout is active, and a SwitchToReals helper converts the values already stored when a bad value turns up. That conversion can fail on memory, so it returns a bool.

The solve also gets work areas kept between solves: the right-hand side in elimination order, the vector split into two doubles (with an extended copy for vectors outside double range), and the per-row leads and column offsets. They are mutable because the solve is const. Bytes() will probably need updating for the new vectors, and the memory limit has to count them. Tests should cover a factor with a value near 1e-30 or 1e310, where it falls back to extended values, a right-hand side beyond double range, and accuracy matching the old solve.